The history that run() returns on a RunResult is one float per iteration (colony) or per construction (probabilistic). A long run produces a large array that mostly repeats the same best value, and only the points where the best rises carry any information. The history should record those rises alone, each paired with the iteration or construction that brought it, so the array stays small and still says when each gain happened. Separately, run() quietly treats True and False as 1 and 0 for seed and time_limit, which is nearly always a mistake, and it should refuse them.

Right now the run outcome carries a std::vector<double> holding the best value after each iteration or construction. float_array memcpy's that vector into a 1-D float64 numpy array, which becomes the last field of the RunResult struct sequence. The outcome also works out the iteration count from history.size(), so the length of the history and the count are the same number. The solver side is changing to record a list of Improvement entries, each an iteration plus a value, and to pass the iteration count to outcome() as its own argument. This file has to turn that new shape into a Python array.

A 2-D float64 array with rows of (iteration, value) fits this best. I could return a list of tuples, or use a structured dtype with an integer iteration column. But a plain float64 array slices easily, history[:, 0] and history[:, 1], and iterations are whole numbers that stay exact in a double up to 2**53, which no run will reach. history_array allocates shape {size, 2} and writes the rows one by one. memcpy can't be used any more because the Improvement struct isn't a pair of doubles, so I can drop the <cstring> include. An empty history has to give a (0, 2) array. The loop simply writes nothing in that case, and PyArray_SimpleNew handles a zero length. The field doc and the struct description both need rewording to match, since "the best value after each iteration" is no longer true.

On the argument side, to_seed takes PyNumber_Index and to_time_limit goes through to_f64. Both accept bool because bool is an int subclass. seed=True is almost certainly a typo or a flag passed to the wrong argument. I'll add a small refuse_bool helper that raises TypeError naming the argument and what was expected, and call it first in both converters.

While I'm in to_time_limit I'll call PyFloat_AsDouble directly. I want an int too large for a double, which raises OverflowError, to keep its type but have its message prefixed with "argument 'time_limit':", the way other conversion errors are. Other failures still go through rethrow_as_argument_error. For the overflow case I take the pending error, format a new OverflowError that includes the old value via %S, and throw PythonErrorSet. The existing NaN and negative checks stay after this.

Elsewhere, the solver class's run signature gets a new flag in its Signature. RunCalls moves out of the solver file into its own header. The probabilistic prefix tracker keeps a History plus a length. None of that touches this file beyond the Improvement type, which I assume arrives through the run header's include of the history header.

Tests should pin down several things. history has ndim 2 and shape (k, 2) with dtype float64. The iteration column is strictly increasing and the value column strictly increasing, or at least non-decreasing depending on how the solver records ties, which I should check. The last row's value equals result.value whenever any row exists. Every iteration is at most result.iterations. There should also be tests that seed=True, seed=False and time_limit=True raise TypeError mentioning the argument name, that time_limit=10**400 raises OverflowError mentioning 'time_limit', and that ordinary ints and floats still pass.